The `input_params` fast path on Component keeps the `_get_input_params_model` class method and its underlying function in an ad-hoc closure tuple. It should read them from the module's shared component state, as it already does for `get_main`. That puts everything the module tracks in one place and keeps it released along with the rest of the state.

Right now `component_input_params` gets a tuple as its closure. The tuple holds the class method and its `__func__`, and the function indexes it by position with `PyTuple_GET_ITEM`. It also calls `_PyType_Lookup` directly. Meanwhile `ComponentState` already keeps `get_main` and `get_main_cached` as named refs, and `refs()` ties them in, probably for traversal and cleanup. The tuple path duplicates that pattern with positional slots that are easy to mix up. I'll add `get_input_params_model` and `get_input_params_model_cached` to the state and list both in `refs()`. Without that they wouldn't be tracked.

Next, the module init fills them next to `get_main_cached`, and it passes `state` as the closure. The function then reads them with `c.state<ComponentState>()`. I'm also switching to `rt::type_lookup`. The guard conditions don't change: generic getattro, exact `type` metatype, object's `__class__`, and the own class method. Tests should check that a plain subclass returns its model. They should also check that a class overriding `_get_input_params_model` or `__class__` takes the slow path.